A few lines in the IPC query-responder source and in the bus tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them in line with the house formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file break the layout. In FilterTargetPid the condition checks that to_process_id is present and is either 0 or equal to OwnProcessId(), and it sits on one line that is too long. In IpcQueryResponser::Handle, the threads_.Start call holds a lambda that captures the moved responder, the packet and the moved query.data and calls Reply, with Stopped as the second argument, and it is wrapped in a style the formatter rewrites. I re-wrap both the way the formatter lays them out, breaking the condition after the logical OR and keeping the lambda captures and body next to the Start call. I could rearrange the logic, for example with an early return, but that goes past formatting. So tokens, operator order and capture order all stay exactly the same.

The bus test file has the same kind of drift: a comment that is not aligned, long string concatenations in the send-text calls, and the Register call for the handler that throws. I reformat those the same way. Nothing new needs a test. The existing tests are the check here: the target-pid filter, the query-responder path and the bounded handler threads should all pass unchanged, and the formatter should report no differences in either file.